A position test summarises every counted recording together, even when one of them was measured at a different beat rate. Such a recording comes from another watch or is a miscount, and it skews the mean rate, delta and amplitudes. The summary should cover only recordings at the beat rate most of them share. The others should be named and left out, so that the figures describe one watch.

Today Summarise takes every reading for which counted() is true into the rates, beat error and amplitudes. PositionSummary has no notion of beat rate, so a 28800 bph recording among 18000 bph ones is averaged in. I would choose the summary's beat rate as the one shared by the most counted readings, taking the first of equals so the choice is deterministic. I would record it in the summary along with a count of positions left out. One predicate, InSummary, would decide membership for Summarise, the CSV and the callers alike, rather than each repeating the comparison. Exact equality of the doubles probably suffices, since beat rates are usually whole standard values.

Each CSV row's note should say why a counted reading is excluded, via PositionNote, and fall back to flag() otherwise. The command-line tool should print one line per excluded position, and the dialog should show the count. A test should mix two 18000 bph positions with one at 28800. It should pin the printed message, the "another beat rate" note, and a mean and delta computed from the two slower positions only.